The sky looks broken. Its dome, sun and planets sit about 19 km out, near the far plane. Only the depth buffer orders them, and at that distance it cannot tell the sun's face from a planet's face a few hundred metres nearer. The result is that the sun speckles through planets, differently every frame. I want to tag meshes as part of a backdrop and give each a layer order. Each layer should draw over the lower ones whatever their depth. Ordinary scene meshes must still cover the backdrop when nearer, and still be hidden behind it when farther.

Right now drawMeshes takes every visible Mesh3d that passes colourFilter in the store's order and draws it with the usual depth test, so the sky's layers fight in the depth buffer. At 19 km there isn't enough depth precision left to separate layers hundreds of metres apart. Changing clip planes or using a reversed-Z trick would touch the whole renderer for one use case. Giving the sky its own explicit order is simpler and deterministic.

I'll add a separate system, drawBackdrops, run after beginCamera and before the other meshes. It returns early when no 3D pass is open. It collects Mesh3d entities that have the Backdrop component (and pass colourFilter) into a reusable vector on the renderer, skipping any whose mesh handle doesn't resolve. It then stable_sorts them by Order, so equal orders keep the store's order. Each entry is drawn with its material from materialFor, falling back to kDefaultMaterial. The depth func is set to RL_DEPTH_ALWAYS for the draws and back to RL_DEPTH_LEQUAL afterwards. Depth writes stay on, so whatever the top layer writes still hides scene meshes behind it, and nearer meshes drawn later cover it. drawMeshes must then exclude Backdrop entities through And<colourFilter, Without<Backdrop>> so nothing draws twice. The header declaration and the system registration need the same updates. Models ignore Backdrop.

The GL test should place each layer nearer than the one it must lie under, and spawn them top layer first so store order is reversed. It should probe that the planet beats the sun, the sun beats the dome, a mesh behind the sun stays hidden, and a near mesh shows. It should repeat with the planet Hidden to check the filter. The sky test should check the dome, the sun and the six planets carry increasing layers.